The scan for embedded Flash movies ("FWS" or "CWS" followed by a version of 7 or less) stops at every 'W' byte in the data, so large inputs are searched slowly. The scan should return the same matches as before but skip quickly over data without real candidates.

FindMovie currently calls data.find for the single byte 'W', starting one byte past `from`. At each hit it checks the byte after it for 'S', the byte before it for 'F' or 'C', and the version byte at p + 3. In random data a 'W' turns up about once every 256 bytes. Each of those hits costs a call and several reads, and almost all of them are rejected. Buffer now has findPair, which tests sixteen positions at once (64 a step where the processor has AVX2) and stops only where the two bytes stand together. Searching for the pair 'W','S' therefore lands far less often. After that, only the leading 'F'/'C' check and the version check stay in the loop.

The search bounds stay as they were: start at from + 1, limit + 1 as the limit, and p = w - 1. So p still falls in [from, limit), and at = w + 1 still moves past a rejected hit. findPair clips the limit to the buffer, which leaves the edge behaviour where it was. The Buffer test pins findPair and findPairIn against a plain byte-by-byte scan at block edges and at the ends of the data. A FindMovie test with hits next to from and limit would also be worth a look.